For a CitiBank Handlowy MT940 statement line whose :86: block has "/BI/" but no "/AB/", the converter makes up a counterparty account from unrelated text. It should leave the account empty, so no garbage appears in the output.

PobierzKontoKontrah first strips CRLF from the block. Its first check returns empty only when "/BI/" is missing. It then takes the text between "/AB/" and "/BI/" with Miedzy and reads fixed columns from offset 71 for PLN or 43 otherwise. The comment on the new guard says that when "/AB/" is absent, the columns end up counted from the start of the block. So any long enough block, such as a "/BO/" name followed by filler, passes the `dane.size() <= od` check, and a slice of it is treated as an account number.

The simplest fix is to require both codes before slicing, which is the same guard that already exists for "/BI/". I prefer that to changing how Miedzy behaves when its start marker is missing, because other callers probably rely on that behaviour, and I would need to check them first. The test is a block with "/BO/ACME", 90 filler characters, "/BI/1" and no "/AB/". It pins that fields 20, 22 and 17 of the one record come out empty, so the missing account does not leak into related fields either.